On Windows, asking for the list of serial ports fails with a registry error on a machine that has no serial port at all, for example a laptop before a USB converter is plugged in. It should return an empty list, because having no ports is normal and not a fault.

ListPlatformPorts opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE with KEY_READ. It throws EComPort with CError_RegError and the return code whenever the open result is anything other than ERROR_SUCCESS. Windows probably creates that key only once some serial device exists, so on a machine with no port the open returns ERROR_FILE_NOT_FOUND. Today that code lands in the error path, and the caller sees a failure where it should see no ports.

I treat ERROR_FILE_NOT_FOUND alone as "no ports" and return early without touching names. I keep every other failure, such as access denied, raising as it does now, because those are real faults. An empty key is a separate case: it presumably already yields an empty list through the enumeration loop, but that needs a look. A test should cover both cases: with the key absent the call returns normally and adds nothing, and with any other open error it still throws CError_RegError carrying that code.